The start-up font preparation runs more work than it should. The Japanese fallback look-up it does on a worker probably doesn't help the window thread. It also needs a separate ending call that callers must remember to make. Only the screen font table should be prepared ahead, with no extra step.

PrepareFonts now starts a jthread that fills a promise with ScreenFontTable and then runs LookUpFormFallbacks. EndFontPreparation joins that thread, and Main calls it after ShowStartDialog. Qt keeps the fallback lists for each thread, and each thread opens the fonts for itself, so the look-up on the worker probably saves the window thread nothing. It is also the only reason for the join. I am dropping the look-up, the jthread, the promise and EndFontPreparation. In their place, PreparedTable holds a std::async future over ScreenFontTable. ScreenFonts takes it with get, which only returns once the worker has finished.

One edge case is Main returning early when the dialog is not answered. ScreenFonts may then never take the table, so the static future waits on its worker at exit. The table takes a few milliseconds, so it has probably finished long before the dialog closes, but the ordering against the application object still needs a look. The header comment is rewritten, and the unused includes and the EndFontPreparation call in the test go. That test should still check that the prepared table matches the directly built one, and that the prepared table is taken only once.